Windows-only code sits in the shared message code behind an `#ifdef _WIN32`. That code turns a system error code into readable text and does its own UTF-16 to UTF-8 conversion, repeating what the Windows file-system layer already does. The temporary output file name (a prefix, 16 hex digits, a suffix) and the number of retries are also written out separately in each platform layer and in the Linux check that finds stale temporaries. If one copy changes, cleanup stops recognising files. Platform code should live with its platform, and the naming rule should be defined once.

Today the Windows file-system layer has a `narrow` helper. It converts a NUL-terminated UTF-16 string by asking `WideCharToMultiByte` for length -1 and then trimming the terminator. Meanwhile `systemErrorText` for Windows sits in the shared message code inside an `#ifdef _WIN32` block. It calls `FormatMessageW`, trims trailing newline, carriage return, period and space characters, and then runs its own length-based `WideCharToMultiByte` pair. So there are two conversions of the same kind, and one of them lives in a file that should not know about `DWORD` or `LocalFree`. I want to move the Windows `systemErrorText` into the Windows file-system layer. The shared file would keep only the `strerror` version under `#ifndef _WIN32`, with a note saying where the Windows one lives.

To reuse the conversion, `narrow` needs a form that takes a unit count, because the trimmed `FormatMessageW` buffer is not NUL-terminated at the trimmed length. I'll make `narrow(wide, length)` the real implementation: it returns empty for a length of zero or less and otherwise converts exactly that many units, with no terminator to strip. The existing NUL-terminated `narrow` becomes a thin wrapper over `std::wcslen`, which needs `<cwchar>`. I also need to include `driver/messages.h`, which probably declares `systemErrorText`, so the definition matches its declaration. This is a better fit than keeping the block in the message code and including `windows.h` there, because the file-system layer already owns those headers.

The edge cases in `systemErrorText` matter. If `FormatMessageW` fails, it returns 0 and `text` stays null. The trim loop then does nothing, `narrow` returns empty without touching the pointer, `LocalFree` is skipped, and the caller gets "error " plus the code, as before. A message made only of trimmed characters behaves the same way.

The temporary names are the second concern. Windows builds the name with two 32-bit halves printed as `%08x%08x`, and the Linux layer prints a 64-bit value with `%016llx`. These agree today only by coincidence. The Linux `isTemporaryName` also spells out the prefix, the 16 digits and the suffix by hand. I'll put the prefix, suffix, digit count, attempt count and a `snprintf`-based name builder in the shared file-system header, next to a comment describing the rule. On Windows, `high` shifted left by 32 and OR-ed with `low` prints exactly what the two `%08x` fields printed, provided both are 32-bit unsigned, which they probably are. So existing names keep their form. The retry loops on both platforms use the shared attempt count, which stays at 16.

The Linux layer's header comment should now say it is Linux-specific (O_TMPFILE, getrandom and /proc). The call sites there switch to the shared pieces. Separately, `commitOutput` is renamed to `commitSpace` in the output buffer and its callers; that is a mechanical follow-along.

Tests should pin down several things. A known 64-bit value must produce the expected prefix, 16 lowercase hex digits and suffix. `isTemporaryName` must accept every name the builder makes and reject one digit short or a wrong suffix. On Windows, `systemErrorText` for a known code must have no trailing period or line break, and an unknown code must fall back to "error N". `narrow` must return empty for zero length and convert non-ASCII text correctly.